Today anyone who can reach the rcon port can keep administrators out simply by opening connections and never logging in. Each such connection takes one of the limited places, and the server refuses newcomers once the places are full. A client that reconnects whenever it is dropped can hold them indefinitely. Administrators must be able to log in even while a flood of idle connections is going on. The limit on connections should apply to people who have actually logged in. Connections that have not logged in should get a bounded amount of room and a fixed amount of time to do so.

Right now `Admit` calls `CountOpenSessions`, which drops closed or expired entries from `state.sessions` and returns what is left. If that count is at or above `options.max_connections`, the new socket is refused. Every open session counts the same, whether it has logged in or not. The only thing that ever closes a session that never logs in is the idle timer, and incoming traffic puts that timer back. So a connection can keep its place by doing nothing, or by dripping bytes. When it finally is closed, it can reconnect straight into the freed place. That is how an administrator ends up shut out.

The fix has to separate the two kinds of session. I'll add a `LoginState` (pending or logged in) that a session reports from `authenticated_`. I'll also replace the free counting function with `State::OpenSessions(wanted)`. It still prunes dead entries, but it returns only the live sessions in the wanted state. I'm assuming `sessions` is appended to in `Admit`, which would make the result oldest first. I still need to check that. `max_connections` then caps logged-in sessions only.

Pending sessions get their own cap, `max_pending_logins`, clamped to at least 1 so that a zero setting cannot lock everyone out. When a new connection arrives and that room is full, I would rather push out an existing pending session than refuse the newcomer. Refusing is exactly what lets a flood win. The victim is picked as the oldest pending session from the address holding the most pending sessions. The comparison is strict, so ties fall to the earliest one. This means a flood from one address evicts its own connections first. The address is the peer string cut at its last colon, now kept in `address_` instead of recomputed by `socket_address()`. The login throttle keys on that same value.

Next, a separate `login_timer_` is armed at `Start` from `options.login_timeout`. Unlike the idle timer, traffic never resets it. It closes the session with "no login in time" if it fires while the session is still unauthenticated. It is cancelled on a successful login and in `Close`.

There is one race to handle. Several pending sessions may all have been admitted while logged-in places were free, and then log in at about the same time. So `Authenticate` has to check the logged-in count again before granting, unless the session is already authenticated, in which case re-authenticating must not count against itself. The lockout, wrong-password and too-many-connections refusals all answer with id -1 and then request a close. I'll fold them into one `Refuse` helper. The order of the password check changes, but the behaviour on a wrong password stays the same: record the failure, then refuse. `RconServerOptions` needs the two new fields with sensible defaults. That lives in the header, which still needs a look.

The test should reproduce the attack. Attacker threads keep connections open without logging in and reconnect whenever they are closed, while administrators log in and run a command. It should run under the default limits, under a very short login deadline where attackers churn constantly, and with more attackers than pending places, from a different address than the administrators. Running several cases in one test means the fixture's teardown has to become a reusable `StopServer` that restarts the `io_context`.